Several places each work out a test's "best" result on their own, with slightly different rules about failed runs and zero values. The summary line, the JSON export, the machine comparison and the cross-machine index can disagree about the same test. They should share one definition of a test's best.

Here, bestOf calls failedRuns and then passedRunValues on the cycle row. It returns nothing when any run failed, when no value passed, or when the smallest passed value is 0. The comparison code's passedValues drops failed runs but never rejects a test for them. oneCoreBest takes min_element over the whole cycle row once nothing failed. The JSON export builds its own summary through summariseTest with RowSummary. Those are four subtly different answers to one question. I want a single summariseTest that takes a ResultTable and a test, so every caller reads bestCycles or bestMilliseconds from it.

This function keeps only its own rule on top: a best of 0 counts as none. The shared summary's best must probably be empty whenever a run failed. That matches the "Тест не пройден" rule this code used, but it tightens the comparison code, which used to accept a test with some failed runs. A test should pin down both cases: any failed call gives no best, and an all-zero best is skipped in the geometric mean.